TSerial and TSerPort each carry their own copy of the same machinery for running event handlers on worker threads. That covers tracking which threads are inside a handler, reporting handler errors, and having the destructor wait for other threads' handlers to finish. The copies can drift apart. This should live in one shared place so both components behave identically.

Today TSerialShared holds a mutex, a HandlerDone condition variable and an InHandler vector of thread ids. RunDispatch locks, skips the pass if Owner is gone or the session is terminated, and pushes its id. It then calls DispatchEvents and catches exceptions to pass to OnHandlerError. Finally it erases its id and notifies. The destructor clears Owner and waits until every remaining id is its own thread, so that destroying from inside a handler does not deadlock. TSerPort repeats all of this almost line for line in RaiseEvents. SetActive is also duplicated, and so is the api_ member, which moves into TCustomSerial.

I am replacing HandlerDone and InHandler with a single TRunningHandlers member. Its WaitForOthers(lock) keeps the same "ignore my own thread" rule, and a generic RunHandlerPass(shared, session, body) wraps the guard and the error reporting. A template over the shared struct fits better than a base class, because the two structs differ in owner type and handler arrays. Tests should pin down several cases: a handler that throws is reported and the thread survives, a pass after the owner is gone or the session has ended is skipped, a destructor waits for a handler running on another thread, and self-destruction from inside a handler does not hang.